The README's table of what each backend carries of every command has to be written and kept current by hand, so it drifts from the command definitions. I want dispctl-gen to print that Markdown table on request, as `dispctl-gen --backends`, so the README can be regenerated from the same data.

Today main in dispctl-gen handles three forms. A directory argument writes the man page and the completion scripts. `--words` prints valueWordList. `--troff` escapes standard input as troff text. Anything else with the wrong argument count prints the usage line and returns 1. Nothing produces the README's backend table, so that table is maintained apart from the generated outputs. The generator header now declares backendMarkdown, which returns an optional string and prints why when a command names an unknown setting. The natural hook is another argc == 2 flag alongside `--words`. It prints the table and exits 0, or exits 1 with nothing on stdout when the optional is empty, so a script redirecting into the README fails loudly rather than writing a blank table.

The header comment at the top and the usage message both have to list `--backends`. It is checked before the directory fallback, so a directory literally named `--backends` cannot be written to, which is the same limitation the other flags already have. A test should check two things. The output should start with a Markdown table header and exit 0. A command with an unknown setting should give exit status 1 and empty stdout.